When the QR slip layout itself is broken, every document in the print run is refused with the same layout message. A document's own data error, such as an invalid bill, gets hidden behind that message. Each document's own fault should be reported first, and only then the layout problem.

In CheckQrBills I compute layoutProblem once from the layout and paper size. Inside the loop I check it before anything else, so when it is non-empty every document gets that message and the loop moves on. MakeQrSlipBill is never called, so a document whose data would give an invalid bill never gets its bill.error reported. The user fixes the layout, reprints, and only then finds the per-document faults. I want the document's own fault first, then the layout's, then whether its texts fit the layout.

I could stop early once for the whole run when the layout is bad, but then the per-document errors would still stay hidden. So I build the bill first and push bill.error if it is invalid. Only for valid bills do I push layoutProblem, and the QrBillMisfit check stays last. Each document still gets at most one refusal. I should probably check whether building the bill from a broken layout is harmless. I also need to check whether callers expect one uniform message across all documents.

A test should use a broken layout with one invalid and one valid document. It should expect bill.error for the first and the layout message for the second.